Text in the window is measured and drawn with Qt's shaped, fractional advances. So padded text does not line up the way its author spaced it. In the stack overview, each address should sit centred on its lamp, but the addresses drift. The duty-cycle table rows break in the wrong places. Caption line spacing is also a little too loose.

Text should advance character by character in whole pixels, as on the platform the window was designed for. Caret placement, hit testing, focus rectangles and line breaking must all agree with what is drawn.

Today every width in this file comes from the font metrics' horizontalAdvance applied to a whole substring. BreakParagraph measures through Advance, PaintLines measures the whole shown line to align it, and the line is then drawn with QPainter::drawText. Qt shapes the string as a unit, so kerning and fractional positions apply. A run of spaces and digits then comes out a pixel or so off from the sum of its characters. That is the drift in the padded address row and in the wrapping duty-cycle rows. The pitch is also computed as 1.25 times the pixel size. For the 11-pixel default font that gives 14, but for a 19-pixel caption it gives 24 where 23 is wanted. The new rule is round(1.15 × px) + 1, still never less than the font's height.

I want one width rule that everything shares: the sum of each character's whole-pixel horizontalAdvance(QChar). I'll expose it as TextWidth(fm, text, start, length), with length −1 meaning "to the end". It clamps the range to the string. Advance just forwards to it, so line breaking measures the same way. The other sites that currently call horizontalAdvance on a substring need the same switch. Those are the check-box focus rectangle, and the text area's caret and positionAt. Otherwise the caret would sit between the wrong characters.

Measuring alone isn't enough, because drawText still places glyphs by shaping. Drawing character by character with drawText would work, but one call per character on every line is costly. Instead I map the line to glyph indexes through a QRawFont and build a QGlyphRun whose positions are the integer advances I computed. A single drawGlyphRun then places every glyph exactly. QRawFont::fromFont is expensive, so I cache it per font key in a function-local map.

There are edge cases. If the raw font is invalid, or the line has characters the font lacks (glyph index 0), glyph fallback won't happen in a raw run. For those lines I fall back to drawing each character separately with drawText, advancing by the same whole-pixel width, so the painter can still pick a substitute font. The count check matters too. A surrogate pair can produce a glyph count that differs from the number of UTF-16 units, and such a line should take the fallback path. Empty lines return early.

Narrower text also changes the layouts that depended on the old widths. The duty-cycle box shrinks, and its arrow buttons move with it. The address label shifts three pixels left and widens, so each 24-pixel column centres on its lamp. The temperature check captions get a smaller font to clear the neighbouring frame. The text area should expose its lines() and textArea() so tests can inspect the layout. Tests should pin down several things. In the default font, two digits plus four spaces should measure exactly 24. Each duty-cycle row should break where its padding ends. LinePitch should give 14 at 11 px and 23 at 19 px. The caret position from TextWidth should match positionAt.